Several refusals of typed or picked input go only to standard output or never reach the window's terminal pane. Among them are a file name that is too long, a filter with its minimum above its maximum, a warp by a field that is not a vector field, indices past the mesh in the triangle, corner and merge lists, and a vertex number in the input line. Some refusals are also printed more than once when the same text is read again on Return, on leaving the edit and on Update. After a refusal, the edit still shows the rejected text instead of the value in force. Each refusal should appear once, in the pane, and the edit should show the value actually in force.

Today the typed-number reader prints a warning naming the field and the text, and leaves the value unchanged. But a refused edit keeps showing the bad text, so the next time that text is read it is refused and printed again. That happens when the user leaves the edit or presses Update. Other refusals, such as the warp field check in applyWarpCrd, go through lum_Printf instead of the terminal-aware path. The out-of-bound index messages for lists are worded differently, for example "Vertex 15 does not exist" or "lum_ModifyObjOneRef: Value ... out of bound", and they probably reach only the console.

The cause of the repetition is that the edit's text is the source of truth for every re-read. The fix that follows from this is to write the value in force back into the edit when a read is refused. In setWarpscalingparam that means restoring the text of viewer->warpScale using the same formatting as the refresh in setwarpithSolBox. I pull that formatting into one small helper so the two cannot drift. I prefer this to remembering "already warned about this text", which would need extra state per edit. Restoring the text also makes the field honest about what is applied. The same treatment applies to the cut plane coefficients, the translation edits, the palette levels and the cut-off edits. The cut plane test elsewhere now expects bEdi to read "1" and cEdi to read "0" after a refusal, rather than the user retyping them.

For refusals that are not typed numbers, I route them through lumRefuseTyped so they land in the terminal pane. The warp field check is one. The list checks become a single summary line: how many values fall outside 1 to N, out of how many, and the first offender, or "the first" of several. That keeps a list of a million bad values to one line instead of flooding the output.

Edge cases need care. The filter range edit has no single applied value to restore in the same way, so pressing the filter twice must still refuse only once. The cut-off accepts -inf and inf, so the text restored after refusing "1e39" is "inf". The warp scale in force in the test fixture is written as "1e+308". The long file name counts the ".meshb" suffix in its byte length, limited to 1023 bytes. The input line's "ver 1e300" is refused as not a vertex number, not as a number out of range.

The tests in this file need rows for each new refusal. The row table gains an optional edit name and a function giving the value in force. Each row asserts that the terminal pane holds exactly the line without its trailing spaces and newline, and that the line occurs only once in the captured output by comparing find with rfind. When an edit is named, each row also checks that the edit shows the value in force again. For the cut plane I read b from getCutPlaneEquation and format it with LumPanel::planeCoefficientText, so the test agrees with what the panel writes. A focus-out helper simulates the user clicking elsewhere. The file dialog answer covers the too-long name.

The coordinates and triangle count must remain unchanged after every row, which the existing checks already assert. The tests in the other files that expected the old list messages need their expectations updated to the new wording.